When a document has a start tag large enough that the scan takes items out of it, the parser keeps a full second copy of the whole text with those items blanked. That is done only to feed libxml2, and it doubles memory for exactly the big documents this path exists for. The parse should read the document's own text and blank the taken items as it goes. Results, error columns and line numbers must stay as they are now.

Right now `StartTagScan::finish` assigns the whole text into `parsedText_` and writes spaces over every taken item, leaving line breaks alone. `parseText` then swaps `text` for that copy and feeds it to `xmlParseChunk` in `kPiece` (1 << 20) sized chunks. The chunks are already small, so the blanking only has to cover the chunk in hand. I'll have `LargeStartTags` keep a view of the text and an ascending list of taken ranges. A `piece(at, length, scratch)` call returns the text as it stands when no range falls inside the chunk. Otherwise it copies the chunk into one scratch string that is reused and blanks the overlap there. Blanking the whole text up front in place is out, because the text is a view of the caller's bytes. This way at most one chunk is copied at a time.

Edge cases: a taken item can straddle a chunk boundary, so each range has to be clipped to the chunk, and finding the first range uses `upper_bound` on the range's end. A '\n' inside an item has to stay a '\n', as it does now. `originalColumn` can then search back for line breaks in the original text, since those sit exactly where libxml2 sees them. The doc comments that say "parsed text" should become "the text". The test has to check that a whole-document piece equals the old blanked text, and that two pieces split inside `free:c=` join into the right prefix.